The separable Gaussian filter does not use several threads well on large images. It walks the image top to bottom in one sequence of blocks: it row-filters a block of source rows into an intermediate ring, then runs the column pass, and repeats. Only the individual row and column passes split their work across threads, so every block pays for fork and join on both passes. Large images should instead be divided into horizontal stripes that threads filter independently from start to finish. Results must match the single-threaded output exactly for every type, channel count and border mode.

Today `Runner::run` row-filters any constant border row once, then loops over destination rows in blocks of `m_`. The ring holds `m_ + k_ - 1` slots for intermediate rows, and the row-filtered constant row is kept in the next ring row after them. `row_pass` and `column_pass` are both called with `threaded` set to true. Per block that means two parallel regions, and the row passes inside a block are short. I want threads to own whole stripes of destination rows and run row filtering, windowing and column passes on their own, with no synchronisation between blocks.

Each thread needs its own memory. I will describe a thread's share with a small `Lane`: a slice of the ring, its row count, a row-pointer window, and slices of the row and column pipeline buffers. `slot`, `source_of`, `row_filter` and `filter_rows` will take the lane instead of reading the members directly. The current block loop becomes `stripe(y0, y1, lane)`. Its block height is the lane's rows minus `k_ - 1`, and it starts row-filtering at `y0 - r_`. A stripe therefore filters the `r_` halo rows above and below itself again, which is cheap next to the synchronisation it removes. Replicate and mirror rows resolve through `source_of` to real rows that the block has just filtered into that lane's ring, so the top and bottom stripes behave like the single-threaded path. The single-lane case calls `stripe(0, h_, whole())` and keeps `threaded` true, so small images still get pipeline-level splitting. Inside a lane the pipelines run with `threaded` false to avoid nesting.

To split the ring I divide all `m_ + k_` rows by the thread count. That would overwrite the constant row in the last ring row, so the constant row has to move. I will put it in the scratch area after the extended row, and for 32f after the float taps too. That is 2W bytes past the start, or 8W bytes for float. The constant row is filtered once before the threads start and only read afterwards, so sharing it is fine. I still need to confirm that the scratch allocation leaves room for it at that offset.

`lanes()` decides how many threads to use. It returns 1 in these cases: fewer than two threads are permitted; `extend_` is set, since C3 constants go through the single `ext_` row; or the image has fewer than 32768 pixels per permitted thread, which matches the pipelines' own threshold. Otherwise it takes the smaller of the thread count and `(m_ + k_) / k_`, so each lane keeps at least `k_` rows and a block size of at least one. The window goes on each thread's stack, so it is capped at `kLaneWindow` (512) pointers. The row and column buffer slices are aligned to 64 bytes so threads do not false-share as they rewrite pointers and border pieces. Each slice must also hold what a pass needs. The 32f column pass needs no buffer, 16u needs float taps, and other types need pointers. If any check fails I fall back to one lane rather than shrinking block sizes. For the bookkeeping I record `rowShare_` and `colShare_` when the layout is built.

The thread loop needs an explicit group size and the thread index. `for_stripes` only takes a bool, so in the parallel helpers I will add `for_stripes_of(height, want, body)` and make `for_stripes` forward to it.

The test for several thread counts should add an image large enough to be split, such as 400×250, next to the existing 300×230. It should cover the constant, replicate and mirror border modes and the in-memory variants already listed. The test must check that the output matches the two-pass reference exactly, so that stripe seams, the relocated constant row and the per-lane buffers are all exercised.